When a grouped print writes many files into one folder, each file looks for leftovers of killed runs in that folder again. This repeats the same scan, and the same process-liveness checks, for every file. A large batch therefore spends time proportional to files times folder entries. The cleanup should happen once per folder per batch, and the cost of each check should stay low.

Today every new whole-file write calls Retirer_Restes on its folder. That function reads the directory and, for each entry, calls Processus_Disparu on the pid taken from the name. Processus_Disparu calls ::getpid() on every entry whose name gives a positive pid, alongside the kill probe; the fstatat and the geteuid check in Retirer_Restes come after it. With a lot of many files in one folder, this scan repeats for each file. Since the lot already holds the folder's descriptor, the natural fix is for the lot to remember which folders, keyed by device and inode, it has already cleaned. Only the first file in a folder triggers the scan. Outside a lot, the scan runs as before. If fstat fails, I treat the folder as new and scan anyway.

Inside Retirer_Restes I also take getpid once, before the loop, and pass it to Processus_Disparu. The skip of the current process then costs nothing per entry. The test must still run our own pid's leftovers through the comparison, so they are never deleted.

A test should run a grouped print over many communes in one folder and check that a failed run leaves the folder exactly as it was.